Every place that points a deployment at the embedded sandbox operator copies the same seven endpoint fields by hand: the operator environment, the demo main program and the test fixtures. Pointing a deployment at the sandbox should take one call, so the copies cannot drift apart when a service is added.

Right now TOperatorEnvironment::Open, after the sandbox starts, sets the gateway, packet and customer hosts to Sandbox->BaseUrl(). It sets the three namespaces and the customer action prefix from the sandbox's own getters. A main program and a test fixture repeat the same seven assignments. Forgetting one field, such as CustomerActionPrefix, would send one service somewhere else without any error. I put a const FillDeployment(TDeployment&) on TOperatorSandbox next to the getters, which means its header needs core/Deployment.h. A free helper elsewhere would have to know the sandbox's layout just the same, so the sandbox is the natural owner.

The account site and version file stay out of it. Open only fills AccountSite when the deployment leaves it empty, and callers handle those differently. While I'm in the test fixtures, the three copies of RequestCount move into the shared base. A test should check that a deployment filled this way reaches all three sandbox services.